When a folder changes on disk between a Count call and the Item calls that follow it, indices can stop matching the listing the caller counted. Item should answer from the listing that Count read until the next Count, so an iteration sees one stable snapshot.

The existing test AChangedFolderIsReadAgain checks that a changed folder is re-read. It sets the directory's times back with utimensat, calls Count and gets 2, renames "a" to "c", and then expects Item(folder, 2) to be named "c". That only holds if something re-reads the folder after the rename. If Item itself checks for changes and re-reads, which is probably the case now, the entries can reorder between one Item call and the next. A caller looping from 1 to the count it got would then skip or repeat entries. I want Count to be the only point that refreshes the listing, while Item just indexes the listing Count stored.

The test should pin down both halves. Right after the rename, Item(folder, 1) must still be named "a", and Exists on it must be false, because the name now points at nothing on disk. Then Count must return 2 again and do the re-read, after which Item(folder, 2) is "c". Calling Count before the final check keeps the test's original intent, that a changed folder really is read again, just at the right moment. I still need to check that whatever sets up the cached listing for Item is filled by Count and not lazily by Item.